When saving the weekly record card fails, the Record tab says nothing, so players think the picture was saved. A failed save should tell the player why on the tab, while a cancel stays silent. A later successful save or cancel should clear any earlier failure message.

Right now the Record tab's save button calls WeeklyCard::save directly and ignores its bool. That bool is false for a cancel, for a picture that could not be drawn, and for a file that could not be written, so the tab cannot tell these cases apart anyway. WeeklyCard::save is changing to return an optional reason: empty for a written card or a cancel, a message otherwise. The tab needs somewhere to put that message. A modal dialog would interrupt the player for something a quiet caption can say.

In the header I'll add a QLabel member, an exportFailure() accessor for tests, and a private exportCard() slot. The label starts hidden, is wrapped and red, and sits under the buttons. On a reason it shows the Korean prefix plus the reason. Otherwise it clears and hides, so a cancel also wipes out an older failure. The test should point the dialog at a missing folder and check the visible text and the single warning logged. Then it should cancel and check that the label is hidden again.